The GUI test sources have drifted from the project's formatting style. Several statements run past the column limit: the accessible-picture description check, the focus-failure message in the full-screen focus test, and the FixedWindow construction and wait in the minimise/maximise test. Include blocks in neighbouring test files are also out of alphabetical order. Formatting should be brought back in line with what the project's formatter produces, so a formatter run over these files is a no-op and later diffs show only real changes. Test behaviour must not change.

This test file has a few statements written wider than the column limit. The Description expectation on the accessible button puts the whole QStringLiteral on one line. The streamed failure message after EXPECT_TRUE(field->hasFocus()) is hand-aligned under the macro, with a ternary that picks a class name or "nothing". In the FixedFrames loop, the ui::FixedWindow constructor call and the qWaitFor lambda inside EXPECT_TRUE both overflow. None of this is a bug. The problem is only that a formatter pass would rewrite these lines, and that noise would then get mixed into unrelated diffs.

I want the exact output the formatter would produce rather than my own hand wrapping, so that a later run leaves the files alone. In practice the second argument of EXPECT_EQ goes onto a continuation line aligned with the first. The streamed message breaks after the macro, with each << on its own indented line and the ternary's colon aligned under its question mark. The window constructor wraps Qt::blue under the first argument. The long EXPECT_TRUE breaks right after its opening parenthesis, and the << "stayed in state " message stays on its own line. Other files get the same treatment: sorted includes, braced initialisers broken one element per line when they don't fit, and wrapped long EXPECT_EQ calls. Sorting the includes is probably harmless because each header stands alone, but I should still confirm that the build compiles after the reordering.

The risk to watch for is meaning drifting inside the reflowed expressions. The ternary must still guard the focusWidget() null case. The 2000 ms timeout must stay the argument to qWaitFor and must not move into the lambda. The initializer lists in the window table must keep their element order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no further edits.